The language test table carries a hand-set "said" flag on every row to say whether the status bar should announce the new language. That flag only restates a simple rule: choosing a language from the menu that is not already the checked one announces it, and anything else leaves the status bar empty. Keeping it by hand invites rows whose flag disagrees with the rule, and it makes the rows long and hard to read. I want the test to state the rule once and check every row against it, with the rows no longer repeating it.

Right now `language_data` declares a bool column "said" between "ok" and "entries", and `language` fetches it and compares `editor.status()` against `announced.arg(name)` when `said && !chosen.isEmpty()`, otherwise against an empty string. Each `addRow` call passes that flag by hand. There is also a `deEnFr` constant declared next to `both` that no row uses.

Going through the rows, the flag always follows the same rule. Rows with an empty `chosen` either carry false or carry true that is masked by the `!chosen.isEmpty()` guard, as in "German stored". Every row where something is chosen and it differs from `stored` carries true: "English to German", "German to French", "German to English", "in file name order", "installed under share", "beside the program first", "Qt's file is no language", "two countries, one name". The one row where the chosen language equals the stored one, "the checked one again" (stored "de", chosen "de"), carries false. So the expected status can be worked out from the row itself: announce when `chosen` is non-empty and `chosen != stored`. I will put exactly that in the comparison and drop the column, the fetch and the flag argument from every row. Every existing row keeps the same expected status.

I could keep the column and add an assertion that it matches the rule, but that keeps the noise and only moves the duplication. I could also compare `chosen` against the language the editor actually ends up with before the choice. That is closer to what "not checked yet" means, but it would mean reading state back out of the editor under test to build the expectation, which weakens the check. Comparing against the row's own `stored` is plain and needs nothing from the editor.

One edge case needs care. An empty `stored` probably means the editor starts in English, since "English stored" with stored "en" and "no catalogs, English" with stored "" both show Qt's English "OK". If a future row stored nothing and chose "en", the new rule would expect an announcement even though English may already be checked. No current row does that, so the rule holds for the table as it is. I will word the comment carefully and keep that case in mind rather than paper over it. The header comment changes so that it no longer lists the status-bar flag among the columns and instead says that choosing a language not yet checked announces it.

Beyond the test function itself, I need to look at `addRow`. If it is a variadic helper that forwards to `QTest::newRow`, dropping one argument is enough. If it has a fixed parameter list, it has to lose the bool parameter too. I will also remove the unused `deEnFr` constant while I am here. With the shorter calls, most rows now fit on one line, which makes the table easier to scan.

What the test should still pin down is unchanged: the menu entries and which one is checked, the menu title, the shown texts, the `QLocale` default, Qt's own translated "OK", and the status text. The status text is now derived from `stored` and `chosen`, so a row whose choice repeats the stored language must show an empty status, and every real switch must show the announcement with the language name.